In the CompareTest "YesterdayAgainstTheDayBefore" test, the statement that finds the silent link's row runs as one very long line, well past the width the rest of the test keeps to. It should be wrapped to match the surrounding style and read more easily, with no change in behaviour.

The test searches the rendered page for the row of link 2:5020/2.0, which is marked "!" and shows 0.0k against 4.0k. It keeps the position in the const std::size_t silent, asserts the row is found, then uses rfind back to the row's id to check the summary link. The declaration and the find call sit on one line that is much longer than its neighbours, probably longer than the formatter's column limit. The fix is purely one of layout.

I'll break the line after the equals sign and indent the find call on the next line. The search string stays whole and unchanged, because splitting it into adjacent literals would make the expected HTML harder to compare with the output. Nothing else depends on this, and the test's assertions stay the same, so no new test is needed. The existing test should pass unchanged.